The local holding the colour's spec byte in the color() reader is named `spec`, which makes `QColor::Spec(spec)` read awkwardly and blurs the stored byte with the enum type. Give it a clearer name without changing what gets decoded. This goes alongside a wider benchmark tidy-up.

Today color() reads one byte. If it equals QColor::Invalid, it returns a default QColor. If it is above QColor::ExtendedRgb, it calls fail() and returns a default colour. Otherwise it reads the high u32 into its own statement, ORs in the next u32 as the low half, and builds the colour with QColor::fromRgba64. It returns that colour as is when the byte is Rgb, and converts it to QColor::Spec of that byte otherwise. The logic is fine. The trouble is the name: the local `spec` sits right next to the QColor::Spec type and the cast `QColor::Spec(spec)`, which makes the line harder to scan. I'm renaming it to `kind` everywhere it is used, and nothing else changes.

I keep the high half in its own statement so the two u32 reads stay in a fixed order. A test should round-trip each spec, check that an Invalid byte gives an invalid QColor, and check that a byte above ExtendedRgb triggers the failure path. In the same sweep, the benchmarks' duplicated explain-plan printing moves into a shared printPlan helper.